When a file is set aside under a free numbered name, such as a damaged list's older copy, the code first checks that the name is unused and then renames onto it. A file created with that name in between is silently overwritten. Renaming to a new name should never replace an existing entry. The caller should be told whether the rename happened, the name was taken, or the rename failed.

Today the only rename is RenameFile, which calls std::rename on the host paths. On this platform that quietly replaces an existing target. So the check-then-rename in FirstFreeNumberedName and CopyDamagedList leaves a window in which a newer file can be lost. Adding another existence check would not close that window. The no-replace test has to happen in the same step as the rename, which is why I want renameat2 with RENAME_NOREPLACE. It reports EEXIST when the target exists, and I map that to "taken" so callers can move on to the next number. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to a hard link, which also fails on an existing name, and then unlink the source. If that unlink fails, both names remain. I still report the rename as done, because the new name holds the data.

A missing source gives ENOENT, which must come back as a failure and not as "taken". The shared header says any case of the name counts as taken. I am assuming HostPath resolves an existing entry regardless of case, so the target maps onto that entry, but this still needs a look. I also need to check that AT_FDCWD and renameat2 are declared through the current includes; I am adding cstdio for renameat2. The test should cover four cases. A target that differs only in case is taken. An existing target is taken and keeps its contents. A missing source fails. A free name ends with the data moved and the source gone.